The company list request reformats every listed company's start and last dates into "yyyy-mm-dd" text on each request, even though the list's lines are kept and asked again and again. Each line's dates should be turned into that text once and reused. A missing or unreadable date must still raise the same error, at the same point, as it does today.

Today a Line reads its start and last date fields once in the constructor. It keeps them as optional doubles, and the optional is empty when the field is missing or not a date. StartDate and LastDate return the cached serial, or call ReadPackageDate again so the field's own error surfaces when the value is asked for. The handler in GetCompanyList then runs FormatDateIso(DateOnly(...)) on both dates for every kept company at every request. That formatting is the repeated work.

I'll cache a small Date struct that holds both the serial and its ISO text, so a single optional covers both. A shared DateOf helper gives either the cached value or the original error. When the optional is empty it calls ReadPackageDate on the field to raise that field's error. Because it has to return a reference, it throws a TypeMismatch if that read somehow succeeds. StartDateIso and LastDateIso go through the same helper, so they fail exactly as StartDate and LastDate do. The handler still calls LastDate on every line before the filter, only for its check, and takes the text from the new accessors. A test should check that the ISO text equals FormatDateIso(DateOnly(serial)), and that a bad or missing field raises the same error from both the serial and the ISO accessors. It should also confirm that a filtered-out line with a bad last date still fails the request.